Screens still behave badly in three ways. On a screen with menu commands, the window is sized before the menu bar holds its commands, so the client area ends up shorter than its design height. Pressing Enter does not press the screen's default button: in a text box it inserts a newline, and the default button is never clicked. Enter on a focused ordinary button should press that button, not the default one. I also want tests that cover top-level menu commands and the custom mouse pointer giving way on reset, so these behaviours stay fixed.

Today `Screen::load` works out the window size before it calls `buildControls`. It adds the menu bar's `sizeHint().height()` to the client height, but at that point the bar has no commands yet. The height it measures is the empty bar's, not the height the bar has once its top-level commands are in it, so the client area comes out smaller than `clientHeight` in twips. The fix is to build the controls first and size the window after. I also want to ask the bar for `heightForWidth(clientSize.width())` rather than its size hint, because a menu bar wraps, and its real height depends on the width it gets. The fixed-size branch for non-sizable borders should take the same computed window size, so I keep both in one `windowSize` value.

For Enter, `makeButton` now calls `setDefault(spec.isDefault)` and turns auto-default off. As far as I know, Qt's default-button handling only comes into play inside a dialog, and our screens are plain windows, so that flag probably does nothing. Meanwhile a QTextEdit takes Return as a newline. I don't want to lean on QDialog semantics. Instead, `buildControls` should record the default command button the same way it already records `cancelButton`, in a new `defaultButton` field of `BuiltControls`. Then `Screen::keyDown` can handle Return and Enter beside the existing Escape handling.

The edge case is a different button holding the focus. Enter should press that button, so every command button gets `setAutoDefault(true)`, which makes a focused QPushButton click itself on Return. `keyDown` then has to step aside whenever the focus widget is any QPushButton, and also when the screen has no default button. In those cases it returns false and the key goes on as usual. Otherwise it clicks the default button and returns true, so the text box never sees the key. I still need to confirm that `keyDown` is reached before the focused QTextEdit eats the Return. That depends on how the screen routes key events, which is probably an event filter, and I should check it rather than assume.

The menu side needs no production change beyond the sizing fix, but it deserves a test. A screen with two Menu specs should end up with exactly two actions on its menu bar, in order, with their captions as text and no drop-down submenus. Triggering one should run that control's Click handler. The same test should check that the client area keeps its full design height (200 pixels for 3000 twips) below the bar, which is the regression the sizing fix addresses.

For the pointer, I want to pin down behaviour that probably already works. A screen and a label both set to the custom pointer should show a bitmap cursor. After `ResetPointer`, the screen should report `PointerDefault`, and its client area should show the arrow. The label should keep its own bitmap cursor, and a second reset should leave the screen at default rather than flipping back.

All three cases fit in one test screen: two menu commands, a custom-pointer label, a text box, a default OK button and an ordinary Other button, with every Click handler logging its name. The Enter test presses Return in the text box and expects only cmdOK to run and the text to stay empty. Then it focuses cmdOther, presses Return, and expects cmdOther to run once, with no extra cmdOK.